The per-file JSON lines say nothing about a scene's keyframer animation, cameras or lights, even though --list now reports them. Scripts that read the JSON output should get the same animation, camera and light information in the same shape that --list uses.

JsonLine builds one JSON object per FileResult. It appends optional fields only when they are present: the keyframer counts (nodes, instances, moved), then reversed, preview and gltf. The listing code now measures a SceneContents for each scene and renders it through AnimationJson, CamerasJson and LightsJson. JsonLine has no such field, so the animation, cameras and lights never reach this output. I give FileResult an optional contents and emit "animation", "cameras" and "lights" right after the keyframer object. I call the same three JSON helpers and pass the shared NameDecoder. That way the field shapes and the decoding of names match --list exactly, rather than building a second encoder here.

All three keys are written together and only when contents is set. Older reads and failed reads then stay unchanged. The code that fills r.contents still needs a look. It probably has to read the scene with report_scene, or with the animation and cameras_and_lights options, and call MeasureSceneContents on PlaceScene. A test should check three things. The keys appear with the expected values for an animated scene that has a camera and lights. Camera and light names pass through the decoder. The keys are absent when contents is unset.